The test for building many inputs with few descriptors only covers one shape: a folder walked first, then files named one by one. It never checks a folder that is named after a long run of single files, whose descriptors may still be held. That order should be covered too, so every input still ends up in the archive and descriptor use stays low whatever the order.

Right now ManyInputsAreBuiltWithFewDescriptors makes one folder, "sub", holding the first 150 of 300 files. The named list has "sub" first, then the other 150 files one by one, so the folder is always walked before any single file is opened. Descriptors that pile up over a run of named files, probably kept together in a set, never overlap with a folder walk that comes after them, and the case most likely to run out of descriptors goes untested.

I'll split the 300 files into three groups of a hundred. The first group goes in folder "a", which is named first. The middle hundred have no folder and are named one by one, chosen by whether the folder prefix is empty. The last hundred go in folder "z", which goes at the end of the named list, after all those single files. The paths list stays in creation order, and the serial BuildArchive call to "free.zok" stays as it is. A test should show that "z" is still walked and all 300 files are archived. The related test in SafeWrites gets the same kind of reordering: the archive appears among the inputs in the middle, not at the end, and is still skipped with the same message.